The spatial index test that applies random edits and then checks the region queries has two gaps. It never rewrites an object with its own size, position, rotation and contact boxes, as every settled run does. It never changes an object's class. It also only checks unfiltered queries. Neighbour tables, though, ask the index for objects of certain classes that carry contact boxes. The test should confirm that such filtered queries stay exact after any edit: nothing wanted is missed and nothing unwanted comes back.

The test in SpatialIndex, FindsEveryObjectThatMeetsTheRegionAfterAnyEdit already picks edits from a list: attaching somewhere, making new objects, detaching, and others. After each edit it compares Index().Near(region) with the true boxes of the scene objects. Two kinds of edit that the index probably handles on its own paths are missing. The first is a write that changes nothing: SetDim, SetPos and SetRot with the current values, and the contact boxes cleared with ClearRunBoxes and added back with AddContactBox. If the index skips work on unchanged values, or drops an object's boxes state when they are cleared, only this edit will show it. The second is a class change. I toggle the class between geo_test::kPiece and geo_test::kComponent, so that any class-based bookkeeping has to follow the object.

Edits alone do not test the filter. So after the existing unfiltered check I also run the query the way neighbour tables do. Near gets the region plus a filter holding a class list with only kPiece, and a flag that asks for contact boxes. I check both directions against qzi::SceneObjects(). Every piece with non-empty GetContactBoxes() whose TrueBox meets the region must appear in the result. Every object in the result must be such a piece.

On the edge cases. The filtered check uses the exact TrueBox meeting, with no tolerance and no Upright condition. That is because this check is about membership by filter, not about how tightly the boxes are kept. The reverse check is strict as well. A stale class or a stale boxes flag in the index shows up as an object that does not pass the filter, even when the object lies inside the region.